The UCI and XBoard test fixtures each carry their own identical copy of the code that reads the lines written to the captured output stream since the last read. Both should share one helper, so that a fix or change to that logic only has to be made once.

Today `UciFront::lines()` flushes `out`, seeks to `readSoFar`, and reads characters until EOF. It advances `readSoFar` by the number of bytes read and splits the text on '\n', so only complete lines come back. `XBoardFixture::lines()` does exactly the same thing character for character. This is plain duplication, and the two copies can drift apart. I'll move the logic into a free function in a shared protocol header, `LinesSince(out, &readSoFar)`. It takes the stream and a pointer to the offset, so each fixture keeps its own state and the body shrinks to one line. The alternative would be a common base fixture, but that would tie two otherwise unrelated fixtures together just for this.

The behaviour has to stay exactly as it is. Trailing text without a newline is still consumed and the offset still advances, yet that text is never returned. I am not fixing that here. Both test files need the new include, and the existing fixture tests are enough to confirm the helper matches the old behaviour.